The `Commands` class has become a catch-all. It holds file open, save, import and export, the transfer runner with stop and busy state, the Read All signal, and more, all on one object. That makes it hard to read, test and change any one area on its own. Split it into focused parts so that each area has a clear owner. Every caller, including the UI, tests and the benchmark, should reach file operations, transfer control and Read All events through the part that owns them. Behaviour must stay the same.

Today every member function for files lives on `Commands`: `openMemoryFile`, `saveMemoryFile`, `importCsv`, `exportCsv`, the common-CSV pair, `writeConfiguration` and `fileModels`. Those functions still reach `doc_`, `history_`, `host_` and `busy()`. The stop and busy state and the `readAllSucceeded` signal sit on the same class. I'm moving the file functions onto a `FileCommands` part exposed as `commands.files`. Transfer control goes behind `runner` and Read All behind `allData`.

Composition, with named members, seems better to me than splitting into base classes. Callers then say which area they mean, and the menu's member-pointer table can point at `&FileCommands::...` and be invoked on `commands_->files`. `FileCommands` still needs `busy()` and the document, history and host, so its wiring to the runner has to be checked. `mayPrint` leaves the file part and probably belongs elsewhere. This benchmark only has to call through `commands.files`, and the timings keep meaning the same thing. The CSV tests should still pass unchanged apart from the new path, including the round trip and the golden import with their exact messages.